The test helpers can run a program and decode a file's frames, but tests cannot check much more than that. They cannot see which streams an output carries, when its video frames are timed, what time base the video uses, whether alpha survives, whether a picture was rotated, or how much memory a run peaked at. Tests need all of these to verify the new in-process pipeline's outputs.

Today the test helper header declares run, which returns a Ran with the status, stdout and stderr. It also declares ffmpeg, probe and decode. decode returns bgr0 words with the alpha bytes cleared, so alpha cannot be checked at all. I'm adding a peak_kib field to Ran, filled from the child process, so a test can bound memory use. I'm also adding streams, frame_times and video_tick, built on ffprobe. In streams, ffprobe lists a transport stream's streams a second time inside its program, so I key the entries by index and emit each one once, in index order. video_tick reads the time base from the last "stream," record and returns numerator over denominator, or 0 if that record lacks a comma or a slash.

decode_with_alpha asks ffmpeg for rgba and clears nothing. turn_clockwise lets a test compare the output of a rotated source against the source turned a quarter turn. Its result is height wide, and row y is the old column y read upwards. A test should pin that mapping on a small non-square picture, and check that streams collapses the duplicated transport-stream entries.